Several GUI and device test suites each carry their own copy of the same scaffolding: a loop that lets queued Qt events run, a routine that puts a simulated device into the project, connects it and opens its speaker editor, and helpers that read device memory, clear and scan the request log, and build parameter frames. The copies have already started to drift, for example in timeouts and slot handling. I want these suites to share one setup path so that a new editor test is short to write, and so that a fix to how a device gets connected lands everywhere at once.

The suite that checks the mute toggle and the Version button derives from testsupport::DeviceTest and builds everything itself. Edit(tab) calls Start with a DeviceOptions that points stateHost at its own gui::QtHost, adds a device, calls ModProject::ConnectDevice, expects DevList[slot].Online to be 1, opens the speaker editor, switches to the tab and runs Settle(), which is three passes of QCoreApplication::processEvents. It keeps the slot in a member slot_ and even copies it into a local in the mute test. OutputOneMuted reads one byte over the wire at MuteAddr[1] + 64. LastBlockFrame walks H().Device().Log() for the last CmdChannelBlock request and returns an empty frame when the device is external. ClearLog guards the same way.

The device configuration suite has its own Connected() that does almost the same thing, except that it also shortens timeouts and adds the device at slot 0. It also has a static Frame builder. The accessibility and editor window suites each have a private Settle and their own open and teardown logic. The cause is plain duplication. I am moving the connect, settle and log helpers into a shared EditorRoadTest, and the editor-only suites onto EditorFixture from GuiFixture.h. I am not copying the helpers from one suite into the next.

For this file, that means DeviceRoad derives from testsupport::EditorRoadTest. Edit becomes Open: it calls Connect({.stateHost = &qt}), opens the editor on the fixture's slot, sets the tab and calls SettleEvents. OutputOneMuted() takes no slot and uses Byte(model::MuteAddr[1]). The +64 offset has to live inside that helper, and I need to confirm that it does before I trust the mute assertions. LastBlockFrame keeps the same meaning. It only scans Requests() when Simulated() is true, so against real hardware it still returns an empty frame. Its comment should say it returns the last frame, not all of them. The local ClearLog and Settle go away, QCoreApplication is no longer included, and DeviceTest.h is replaced by the new header. The explicit Online check from the old Edit should survive inside Connect. I also need to look at whether Connect shortens timeouts as the config suite's version did, because that would change how long a slow device gets here.

The new header has to be included before any Qt header. Qt defines "slots" as a keyword macro, and the fixture has members with that name, which the macro would rename. I will put it first, right after gtest, with a comment saying why, so a later include cleanup does not quietly move it back under the Qt block. Other files that include it after Qt headers need the same check.

Other things must stay as they are. TearDown still resets harness_ so that the state and its windows are destroyed before the QtHost they are shown by. That matters because qt is declared in the derived class and is destroyed before the base fixture's members, so the reset has to happen first. The Version test keeps asking the device with H().Ask(slot, CmdReadVersion) and compares against S().DspVersion[slot] and S().DevUid[slot], now using the inherited slot instead of slot_. CloseEditor still marks the device offline before Unload, so closing sends nothing.

No new behaviour is being tested. The existing assertions are the check. The three ways of switching mute (toggle action, widget toggle, mouse click) must still produce identical block frames, and the mute bit in device memory must follow them on and off. The About box must show the firmware, DSP version, "V1.1.3" and a 24-character UID, with a screenshot larger than 1000 bytes. If these still pass on the simulator and skip cleanly where the device is external, the shared fixture is doing what the local code did.